Importing a large sync package into the iOS database is slow. The movies are read one after another, and each one blocks while the store is opened and its rows are written. Reading should overlap with the store work and the writes, so that big packages import faster, with the same results as before.

Today addHVMediasToiOSDatabase opens the store, walks the package's file entries, and reads each movie inline before it writes its row. Reading and writing never overlap, so the whole import costs about the sum of both. The plan is to sort the file names first, then start a read-ahead on a helper thread over the movie paths before the store opens. The package-name and file-name filters still apply. Names that would climb out of the media root are skipped. The rows would then be written in periodic batches. In the header this means the class includes MovieReadAhead and <optional>, and gets a private helper, makeHVMedia. That helper builds the HVMedia from a finished reading together with its path, relative path, root, sort index and an optional file size, so the loop body stays small. I am not doing per-file threads, because the order and the sort index must stay deterministic.

Edge cases: pictures and .DS_Store files still need entries in the path list at their index, probably as empty slots. A missing file size has to stay optional. Packages whose names start with '.' get no read-ahead at all. Tests should show that a batch of many saves commits as one transaction. They should also show that a failed save inside a batch rolls back only itself, and that a cancelled batch leaves nothing behind.